When a registry store cannot be opened or written, or its file turns out to be damaged, nobody is told. Settings silently fall back to zero fields and saves fail without notice. The user should learn which store failed and why, and what happened to a damaged file.

Today the Registry interface has only operations that succeed or fail with a bool or a null key. A caller like Toption::SaveOptions cannot tell the user anything beyond "it failed", and nothing reports that a damaged hive file was set aside or that a store is read-only or unreadable. Only the backend knows these causes, so it has to surface them. I'll add two virtuals to Registry. LastError(root) gives the reason the last write, create or delete failed, naming the store. Notices() returns one text per thing the user should hear about, and it opens the stores to find out. Both default to empty so existing implementations and test doubles keep compiling.

Callers will change too. The options code probably collects Notices into a deduplicated list and builds "could not be saved: …" from LastError. A save needs a bool result for that. A test should pin down that a refusing registry's LastError text ends up in the notice, and that each notice is taken once.